In the 打字机 script's form, the data-bound edit box DBEdit1 shows a date-time that is too wide for it, and the box cannot be scrolled there. The user sees the value cut off at the right edge. A user should be able to read the whole value at a glance, with every character clear of the box's edge and still legible. The box should only draw the text smaller when the text would not fit otherwise.

Today TDBEdit's showField sets the text once and puts the caret at position 0, so a long value reads from its start. Anything past the box's width is simply clipped. That suits an edit box the user can scroll, but not one where the whole value has to be read in place. So I'll give TDBEdit an opt-in setFitsTextToBox. It remembers the font in effect when it is switched on as the full-size font and restores that font when it is switched off. Shrinking the font is better than eliding with "…": the date has to stay whole, and an elided value would lose digits. The available width comes from the style's SE_LineEditContents rect minus textMargins, less the two pixels QLineEdit keeps clear at each side and one pixel for the caret. The fitting itself goes in a shared fittingFont helper that starts from the full-size font, so shrinking never compounds. I re-fit whenever the text changes in showField and on resizeEvent. I only call setFont when the result differs, to avoid needless relayouts.

Something still has to call setFitsTextToBox(true) on DBEdit1 where the form is built, and that needs a look. The test should grab the box at its declared geometry and find the ink span. It should check that the span covers roughly the text's tight bounding width and ends before the right edge. It should also check that the darkest ink still has at least 4.5:1 contrast, so that making the text smaller never turns it faint.